The fake DirectSound used by our unit tests has no way to simulate buffer loss. Real DirectSound can lose buffer memory for good. When that happens the buffer goes silent, GetStatus succeeds but reports DSBSTATUS_BUFFERLOST, and Play and Lock fail with DSERR_BUFFERLOST while the other calls still succeed. A duplicate of lost memory is lost as well. Code that has to notice loss and reload its buffers can't be tested against the fake today. The fake should be able to lose a single buffer or every live buffer, and then answer the way the platform does.

Right now FakeSoundBuffer derives its status only from `playing` and `looping`. Lock and Play return whatever `Call` produces, which is either DS_OK or a result queued through FailNext. A test could queue DSERR_BUFFERLOST for one call, but that does not persist. It also doesn't change GetStatus and doesn't carry over to duplicates, so it does not model the platform. The fault module's tests are also moving to the platform's behaviour, where only Play and Lock fail and the status reports lost while GetStatus itself returns DS_OK. The fake should match that.

I'll give FakeSoundBuffer a sticky `lost` flag and a `Lose()` that sets it and clears `playing` and `looping`, since lost memory goes silent. GetStatus keeps calling `Call` so the log and any queued failures behave as before. When the buffer is lost it reports exactly DSBSTATUS_BUFFERLOST and not the playing bits. Lock and Play still go through `Call`, so they stay in the log, but when lost their result is forced to DSERR_BUFFERLOST. That check comes before the DS_OK branch in both places, so Lock never hands out memory and Play never sets `playing`. Every other method is left alone and keeps succeeding. I won't pile the loss onto the queued-results mechanism, because that is consumed once per call and can't express a permanent state.

DuplicateSoundBuffer copies `lost` from its source, so duplicating lost memory produces a lost buffer. On FakeDirectSound, `LoseBuffers()` walks `LiveBuffers()` and loses each one, which mirrors a device-wide loss and skips buffers already released. A buffer lost after it has been duplicated does not propagate to the duplicate. That matches how I understand "duplicates of it are lost too": it applies to duplicates made from it afterwards. It may be worth revisiting if a test needs the other reading.

Tests should pin down several things. GetStatus returns DS_OK with DSBSTATUS_BUFFERLOST after a loss, even on a buffer that was looping. Play and Lock return DSERR_BUFFERLOST, and Lock leaves `locked` false. SetFrequency and Stop still succeed. A duplicate made afterwards is lost. LoseBuffers affects only live buffers. The header comments need to describe the new state.